Copying and pasting single cells in the program's grids ignores the system clipboard. A cell copied in a section grid or a maintenance editor cannot be pasted into a spreadsheet or an e-mail. Once anything has been copied inside the program, a value copied later in another program cannot be pasted into a grid, because the program's own old copy always wins. The user knows only one clipboard, so a paste should always take whatever was copied last, whether in this program or another. A refused non-number paste or entry should also say what was wrong with the text.

Today GUCLIPCELL is a private one-cell clipboard. SectionPane::COPY and CUT write it directly, and RM_EDIT_WINDOW::COPY does the same. PASTE checks rules::clipboardEmpty(), and only when it is empty does it fall back to grid_->pasteClipboard(), which reads the system's text as if typed. So the program's stale copy shadows anything copied elsewhere afterwards. Nothing of ours reaches the system clipboard either. The paste keys also probably go straight to the grid widget rather than through PASTE, so they skip our checks.

The remedy is to publish every copy and cut to the system clipboard as trimmed text, together with a private mark that carries this process's id. A new cell clipboard header in the panes layer provides putCellOnClipboard and clipboardContent. If the mark is still present at paste time, nothing was copied since, and we paste GUCLIPCELL's exact 1254 bytes, keeping its padding and decimals. If the mark is gone, another program, or another run of this one, copied later, and its text is pasted as typed input. I keep this decision as a pure rule, pasteSource(systemHoldsOwnCopy, systemText), so it can be tested without Qt. One edge case: the mark can be present while GUCLIPCELL is empty or blank, after a close or a refused paste has emptied it. That must yield nothing, not the system text. Empty system text with no mark also yields nothing.

Other pieces follow. Grids get a paste hook so the keys take the same route as the menus. For section panes that route goes to the command window when there is one. The hook must be cleared in the destructor. An Incompatible outcome now carries text::entryRefusal as its message, and showMessage falls back to kIncompatibleText when that is empty. In the validate hook, changed_ must be set only after a value is stored, since a refused entry changes nothing. The test is a table over own copy, another program copying since, nothing copied here, a copy emptied by a close, a copy of blanks, and nothing anywhere.